When a module answers discovery on two network interfaces, the list cannot tell its two entries apart. Rows are matched by MAC alone, so picking either row reaches the first record. Each row should lead to the record, and the interface, it came from.

Today each list row carries only macText(record.mac). ModuleTable::findByMacText parses that text and returns the first record with those six bytes. Once records carry the interface a module answered on, one module seen on two interfaces becomes two records. With MAC text alone, the second row can never reach its own record. The row needs a key that also names the interface. I'll use the MAC text followed by "%" and the interface name, the way an address names its interface elsewhere. The MAC column still shows only the MAC. I declare rowKeyText to build the key and parseRowKey to read it back into a ModuleAddress.

Text with no "%" must still parse to a bare-MAC address that matches the first record with that MAC. That keeps serial-route records and single-destination scans, whose interface name is empty, working as before. findByMacText then goes through parseRowKey. SettingsSession::rowOf has to compare the parsed MAC rather than the raw text. Tests should pin the round trip with and without an interface, reject malformed MAC text before the "%", and check that two records sharing a MAC resolve to distinct rows.